When zelmcheck runs with --bad-dir, the upload sits at its original path for the whole test. If the run dies partway, for example because it is killed outright or the machine goes down, the file is still where the BBS expects it. WWIV and Maximus decide by whether the file is still present, so they read an untested upload as a pass. With --bad-dir, an interrupted run should leave the upload in the bad directory and so count as a rejection. A passing upload should come back unchanged, with the same bytes and modification time.

Today CheckUploads copies each regular upload straight from its original path into the private download directory and tests the copy. Only after a verdict does the bad directory come into play, probably by moving failed uploads there. A passing upload that got a banner is written back with Replace on upload.file. Nothing happens before the verdict, so a SIGKILL, which no handler can catch, leaves the file in place, and the package takes its presence as approval.

My plan is to move the upload into the bad directory first, using the existing MoveInto. I record where it landed in a new held_at field on Upload and take the snapshot copy from there. If the hold fails, the upload is reported untested rather than tested in place. After the verdict, a pass moves the file back to its exact original name. MoveInto cannot do that, because it chooses a free name by appending .1, .2 and so on. So I split its loop into a helper that takes a try count, and add MoveTo with a single try, which fails when the target exists. It never overwrites something that appeared at the original name in the meantime. Because the move uses link and rename, the mtime survives. The banner write-back then has to target wherever the file currently is, which is held_at while it is held.

Any early return after the moves would strand uploads in the bad directory. The check that the log lies on a mapped drive can fail, so it moves ahead of the copy loop and runs before anything is held.

The test has two parts. First, a clean upload with a pinned date passes: it must be back at its path with identical bytes and mtime, and REJECTED must be empty. Second, I swap in an archiver script that touches a marker file in its working directory, sleeps and then runs unzip. The test waits for the marker under TMP and then sends SIGKILL. The original path must then be gone and REJECTED must hold the same bytes.